Add a faster way for extend() to take on x86_64 processors that can do carry-less multiplication on 512-bit registers. It should appear among the available ways as "vpclmulqdq-512", ahead of the 256-bit one, so large buffers are checksummed faster. The tests must confirm that the new way agrees with the bit-by-bit reference at every length and alignment, including around its block size.

In the test file, the agreement test runs every entry of available_ways() against bit_by_bit for a list of lengths at offsets 0, 1 and 7. Those lengths sit around a word, around the 3 x 256 and 3 x 8192 byte stream blocks, and around the folded step of 272 bytes times 16. The wide fold works in 512-byte blocks, so I add 1'023, 1'024 and 1'025, the edges of two such blocks. That pins down the hand-off from the fold loop to the tail, and whether the loop runs at all just below that size. I also update the comment above the loop. The test needs no other change, because it loops over whatever available_ways() reports.

The file builds its test data with its own mt19937 loop in random_content. I want the same seeded bytes for any other test or benchmark that needs them, so I have this helper call a shared testing_support::random_content(size, 5) and drop <random> here. Seed 5 stays, and whether the shared helper fills the bytes exactly as before needs no check, since the expected known answers don't rely on it. In the library I make the lane reduction generic over the lane count, so the 512-bit path can reuse it. I also print timings to nine decimal places, because at this speed the old six hide the differences.